Tests that lack something from the environment (an unprivileged process, a simulated share, a dbus-daemon, a read-only folder, the shared sample fixtures) skip themselves, each calling the test framework's skip directly. A run can then pass while large parts never ran, and nothing decides centrally how such skips are treated. Every skip should go through one project-wide point so their handling can be set in one place.

Today each test that depends on its surroundings checks for them and calls GTEST_SKIP() with a reason streamed after it. TreeRemover does this twice when it cannot run a process without file-permission rights. The share fixtures, the dbus fixtures, the read-only folder tests and the sample macros do the same. Because the calls are scattered, there is no single place to change what a skip means, such as reporting it differently or refusing it on a machine that should have everything. I want one skip macro in a support header that every such test uses.

The new macro has to be a drop-in for GTEST_SKIP(). Callers stream a message after it, and it must work inside SetUp() and plain test bodies, so it has to end the test there just as the current call does. SKIP_WITHOUT_SAMPLE, SKIP_WITHOUT_SAMPLES and SKIP_WITHOUT_FIXTURES expand in their callers, so the headers or files that define them need to include the new header too. Any other direct GTEST_SKIP() calls in the suite probably still need a search. A test should pin down that a missing facility still stops the test with its reason intact.